The login-session watcher links libsystemd directly. On a machine without that library the program cannot start at all, even though following lock, unlock and logoff is optional. Where the library does exist, the dynamic loader resolves it before main, which adds to start-up time that we are trying to cut. The session watch should reach libsystemd only when it actually begins watching, and off the main thread. If the library is missing, the program should run normally and treat the case like having no system bus. Session tracking should otherwise behave exactly as it does today.

Right now the watcher includes systemd/sd-bus.h and calls the sd_bus_* functions directly. These cover opening the system bus, the logind method calls and property reads in FindSession and ReadBool, the signal matches, the message parsing in OnPropertiesChanged and OnSessionRemoved, and the process/poll loop in Run. Because the calls are direct, the binary has a hard dependency on libsystemd. The loader must find and map the library at exec time, before any of our code runs, even though the watch only matters later and lives on its own thread.

I want a single access point, SdBus(), declared in a new header. It loads libsystemd the first time it is called and returns a table of function pointers, or null if the library or any needed symbol is missing. Every call site then goes through that table. I considered weak symbols and looking up each symbol at its call site. Weak linking still leaves the library in the link line and does nothing for start-up cost. Scattered per-call lookups would duplicate error handling across more than thirty places. One table, loaded once, keeps the call sites a mechanical rename. The RAII helpers (BusCloser, MessageUnref, BusError) switch to the table in the same way. The table covers variadic functions such as call_method, message_read and get_property, and calling these through function pointers works the same way as calling them directly.

The null check belongs at the top of Run, folded into the existing early return for a failed open_system. The comment there will say that the loading happens on this thread the first time. Every other use comes after that point. The Bus is constructed only after a successful open. The unique_ptr deleters fire only for non-null pointers. BusError objects are created only in code reached after the bus exists. So a missing library never leads to a dereference of null. The KnownAtExit guard still runs on that early return, so anything waiting on the initial state via MarkKnown is released, just as it is when there is no system bus.

There are some edge cases to keep in mind. SdBus() must be safe if several threads call it first at the same moment, so I'll probably use a function-local static for its one-time initialisation. The sd_bus, sd_bus_message and sd_bus_error types still need declarations without forcing a link dependency. Including the header for types alone is fine, as long as nothing references a symbol directly. I'll also keep the zero-initialised sd_bus_error in BusError instead of SD_BUS_ERROR_NULL. The reformatting that comes with the longer names in the poll setup and the match calls should change no behaviour.

Outside this file, the build has to stop linking libsystemd and start linking the dynamic loader library. The new header and loader also need writing. I still need to check whether any other code calls sd_bus_* directly, because a single leftover call would bring back the hard dependency.

A test should confirm that, with the library unavailable, Run returns promptly, the state is marked known, and nothing crashes. With the library present, lock, unlock, Active and LockedHint changes, and SessionRemoved should still produce the same deliveries as before. I would also like to check that libsystemd is not among the libraries mapped by the time main runs, and that it appears only after the watcher thread starts.